When the saver program is missing, activating the desktop hosts still behaves as though it succeeded. It records an install in the hosts state and goes on to configure hosts such as xscreensaver. Activation should instead report a failure and write nothing, the same way install already does.

Today, when activate() runs on a non-packaged installation, it marks state["install"] = "made" when the installation is None and nothing is recorded yet. Only after that does it call install(), and it ignores the result. If the saver program has been removed, install() returns false, but the state still claims we made the install and the loop carries on configuring every host it found. That leaves an xscreensaver config and a state file pointing at a program that doesn't exist. I'll capture whether the installation was fresh before calling install(), since install() changes the answer. On failure I return a single report that is not done and says saverProgram_ could not be installed for the hosts. I mark "install" only after install() succeeds. Packaged installations keep skipping this block.

The existing test only checked install() with no program. I'll broaden it. With xscreensaver reported as installed and the program deleted, install() must return false. activate() must return exactly one report with done false, and no entry, no xscreensaver file and no state file may exist afterward. The state-file check is what catches the premature bookkeeping.